Kelvoscope's windows do not show the program's own icon. The About box shows a generic computer icon from the style next to the title, and dialogs and message boxes fall back to a default. The program should carry its own icon everywhere, so it looks like one product and is recognisable in the taskbar.

Right now frmAbout builds its picIcon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is only a placeholder. The dialog never sets a window icon, so its title bar shows whatever the platform or application default is. The cause is simple: nothing in the shell provides a program icon. So I'm adding a shared shell/programicon helper with programIcon() and programIconPixmap(size). frmAbout, frmMain and the startup code can then all draw from one source instead of each guessing.

In frmAbout I'll set the window icon explicitly and draw the label from programIconPixmap(32). QStyle is then no longer used here, so its include goes. Setting the icon on the dialog itself still matters even though startup calls QApplication::setWindowIcon. The About box can then be opened without depending on that application-wide default having been set first. A test should check that the About box's windowIcon is not null and that picIcon's pixmap is 32 pixels wide and high.